Render states are cached in one global set of flags shared by every context, on the assumption that one device sits behind all of them. That assumption breaks as soon as two viewports or an offscreen render use their own devices. A state one context sent can then be skipped for another whose device never received it, and callers have to remember to reset the global cache around each render. Each context should know only what its own device has in effect and should send only what actually differs. The cache should be reset per context when something else has drawn with that device.

Today SetContextState looks up a file-level array, gStateSet, indexed by the TContextState enum. If the flag is already set it returns. Otherwise it sets the flag and calls ClearPartners, a hand-written switch that clears the opposite flag of each on/off pair and the other two of the three face modes, and then forwards the single state to DoSetContextState. ResetStateCache is static and wipes the whole array. The root cause is that the cache is global while devices are per context, so one context's history suppresses sends for another. The partner table is also a maintenance trap, because every new pair has to be added to the switch by hand.

I want to model a state as a value with optional fields: DepthWrite, DepthTest, Blend, Scissor and Faces, using a face-culling enum of ShowFront, ShowBack and ShowAll. The context holds one of these as FRenderState. SetRenderState merges the request through FRenderState.Update, which returns only the fields that differ, and calls DoSetRenderState with that change set unless it is empty. ResetStateCache becomes an inline member that clears FRenderState. Mutual exclusion then comes for free, because each field holds one value instead of a pair of flags. Fields the caller leaves unset should stay untouched. I considered keeping the enum and just moving the flag array into the instance. That would still need ClearPartners and would still send each state as its own call.

The enum has to go from the shared types header, and several callers need updating: TControl3D::RenderInternal, the unplanned render path, which now calls device.ResetStateCache and sends Scissor false, and the recorder's override, which derives FCull from Faces. The recorder's calls to the static reset can simply go. The test should check that repeated requests send nothing and that a partial request sends only the changed field. It should also check that a second context sends on its own, and that after a reset everything requested is sent again.